When the saturation, hue and brightness color picker view sources are compiled into the same translation unit, as in a combined or unity-style build, they fail with redefinition errors. They should build together cleanly while each picker keeps its current layout and behavior.

Today the saturation picker's constructor, HBColorPickerView_S, passes a constexpr HBColorPickerDescription named kDescription to the HBColorPickerView base. That description sets the slider to Saturation, falling toward the right, with Hue on the field's horizontal axis. The H and B picker sources each declare their own kDescription in an anonymous namespace. Separately that is fine. But an anonymous namespace only limits a name to its translation unit, so once the sources are merged into one unit, probably through a unity or jumbo build, the three definitions clash.

I'll give each constant a name specific to its picker: kSDescription here, with kHDescription and kBDescription in the sibling files. I could instead wrap each in its own named namespace or make it a static class member. Renaming is smaller and keeps the declarations as they are. Only the name changes, and each constructor must refer to its renamed constant. Any other per-file helpers in these sources that share a name still need a check. A test should build the three sources together, and confirm that each picker still receives its own description, for example that the S picker's slider is Saturation and does not rise to the right.